On Windows, anything the command-line tools print with accented characters comes out garbled in the console. This hits French help text and unit names in particular. The text is converted to the ANSI code page, but the console reads it in the OEM code page. When output is redirected to a file or a pipe, the encoding depends on the machine's code pages. Console output should show the text correctly, and redirected output should be UTF-8, so scripts and tests can read it reliably.

Today Console::write converts the text with toLocal8Bit before calling Terminal::writeOut. On Windows, writeOut then passes those bytes to WriteFile. The local 8-bit encoding is the ANSI code page, and a console interprets bytes in its OEM code page, so accents get mangled. No single byte encoding fixes both cases. What a console needs is different from what a file or a pipe needs, and the conversion happens before writeOut can tell which one it is writing to. I'm changing writeOut to take a QString and leaving the encoding to each platform's implementation. The Unix version keeps toLocal8Bit and the ::write loop. On Windows, when GetConsoleMode succeeds on the output handle, I write UTF-16 with WriteConsoleW, which bypasses code pages entirely. Otherwise I write UTF-8 with WriteFile.

WriteConsoleW counts in wchar_t units, not bytes. Both loops have to keep writing until the whole buffer is done, and a zero count has to be treated as failure so the loop cannot spin forever. Both paths should report errors the same way. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean Gone, and anything else means Failed with the error code. To keep that consistent I'm pulling the check into one shared lambda. The header comment needs updating to describe text written in the reader's encoding. For tests, the output of the window programs is read back as UTF-8. Asking for --help with --lang fr should return text containing "pince", and --version should match exactly.